Importing notes can plan its work against a stale picture of the book. Notes that were changed in the file by someone else, after the book was opened, are not taken in before the comparison. The import should compare against the notes the file holds right now, so it does not overwrite or misplace those changes.

planImport calls readWholeBook and then groups every row by its place, which it builds from the Roman and Page fields. It never picks up notes changed elsewhere. The backup-copy comparison has the same gap. So both can work from notes that no longer match the file. I want both to call takeNotesChangedElsewhere right after readWholeBook, with a short comment saying why. Taking them here, once, at the start of planning makes the whole plan see one consistent state.

The same Roman/Page-to-place code is written out in planImport and in exportedNotes. compareWithBook builds it yet another way, from the book text. I'll give it one home, notePlaceOf(book, row), declared beside notePlace. Then import, export and backup comparison all agree on place strings, and import matches notes to sections by that string. compareWithBook should also stop caching book.text() across the loop, because that reference may probably go stale. A test should edit a note in the file externally, then plan an import, and check the plan reflects the edited note.